Dates and times across the reminder dialogs are written in fixed patterns that ignore the interface language. The missed-reminders list shows "15/05/2024 09:00" even with an English interface, and the other lists and the postpone dialog mix dotted and slashed dates. English users should see their own conventions ("5/15/2024 9:00 AM"). Russian and Ukrainian users should keep theirs ("15.05.2024 08:00"). This should hold everywhere a due time or date appears, including accessible descriptions.

Right now the missed-reminders rows, both in the dialog and in the frame that lists what passed while the program was off or asleep, format the due moment with a hard-coded day/month/year 24-hour pattern. The lists dialog and the postpone dialog use other fixed patterns of their own, such as "05/03/2007-09:05" and "31.05.1980". None of these consults the chosen interface language. So an English user gets European day-first dates, and the dialogs disagree with each other.

I want one locale derived from the interface language, and every dialog should format through it. That locale should also be what the postpone date field itself uses, so the edit widget and the label agree. Using the system locale instead would break the tests and the promise that the UI follows the user's language choice. Patching each hard-coded pattern separately would just reintroduce drift. The frame's expectations become the English short forms, "5/15/2024 9:00 AM Pills" and "5/15/2024 12:00 PM Pills". The stored ISO value ("2024-05-15T08:00:00Z") must not change, because only what is displayed is localized. Tests should pin English, Russian and Ukrainian output, covering noon and afternoon hours, weekday names and accessible descriptions. They should also reset the language to English afterwards so later tests are unaffected.